The source-document fixture that the build tests use is a test-only helper, yet it sits among the reader code rather than with the other test support, such as the temporary-folder helper. It is being relocated there, so this build test needs to pick it up from its new home or it will not compile. While touching the file, it should match the project's formatting conventions: includes in sorted order and no lines past the column limit. Nothing the tests check should change. The only goals are to keep compiling and to keep the tree consistently formatted.

This test file includes the fixture as "reader/source_fixture.h" and lists "track/race_codes.h" ahead of the run/ and scenario/ headers, so the include block is not alphabetical. The fixture provides `sorgenti`, with `scenario`, `da_leggere`, `consumati` and `reperti`, and it exists only to feed documents to `memorizza_percorso` in tests. It belongs next to "support/temp_folder.h". Once the header moves, the old include path breaks. I could leave a forwarding header under reader/, but that keeps a test helper posing as reader code. I would rather update every includer, and this file is one of them.

I'll put the include block in sorted order: run/, scenario/, support/ (now holding both the fixture and the temp folder), then track/race_codes.h. Several lines also run past the formatter's width. These are the one-line `build` member of `build_fixture`, the `EXPECT_EQ` on `f.sources.consumati`, and the initializer list of code-point strings in `EachCodePointWithoutRoomIsReported`. I'll wrap them the way the formatter would. For the string list, that means re-packing two items per line. The order of the eight strings must stay exactly the same, because the test pairs cells with board rows. The long vector literal of expected file names is left as it is.

None of this changes behaviour. The default `j = 1`, the expected file set and the assertions stay the same. Other code still needs a look: the fixture file itself has to move, every other test that includes it needs the same path update, and the build's include directories or test target probably have to list the relocated source. No new test is needed. The existing suite passing unchanged, and the whole test target compiling, are the checks that the move and the reformat are correct.